A proof unit with a repeat count draws the wrong copies. Today the count always starts at copy 0 and stops at the first copy found wholly off the page. So a run that starts above or below the page and then steps onto it draws nothing useful, or draws copy 0 even when it is off the page. A zero step draws one copy even when that copy is off the page. A layout that has just been read is measured before it is sized. Every copy that touches the page should be drawn, and no other copy, whatever the repeat count, position or step.

Right now `CopiesOnPage` returns a plain count, and `DrawProof` draws copies 0 up to that count. The function reads the first copy's rect and the step between the positions of items 0 and 1. It then walks from copy 1 upward and returns the index of the first copy that `WhollyOutside` reports as off the page. With no step at all it returns `min(count, 1)`. Copy 0 is never tested, so it is always drawn. Copies beyond the first off-page one are never drawn, even if the run later crosses the page.

The copies that touch the page do not always start at 0. Take a unit above the page that steps downward, or one far below it that steps upward. Its visible copies sit in the middle of the run. The linear walk also grows with the distance. A unit two billion units down, stepping by 1000, would need millions of iterations before it even reached the page, and the old loop would then stop at once in any case. There is also a sizing problem: a layout that has just been read has not been fitted. The item rect used for the test can then be smaller than the picture, and copies that visibly overlap the page get treated as outside it.

I want the result to be a range of copies, first and end. Copy i touches the page under four conditions: `first.right + i*step.x >= 0`, `first.left + i*step.x <= page.cx`, and the same two along y. These are the old `WhollyOutside` bounds, inclusive at the edges. Each condition is linear in i, so each one holds on a half-line of i. Their intersection with 0..count-1 is therefore one contiguous run, and I can compute it in closed form rather than search for it. A small span type with lo and hi works for this. It has one narrowing operation that keeps the i where `start + i*step >= 0`, and it handles three cases: a zero step either keeps everything or empties the span, a positive step raises lo with a ceiling division, and a negative step lowers hi with a floor division. The "not above a limit" test is the same operation applied to `limit - start` with the step negated. The floor and ceiling division has to be correct for negative numerators, because C++ division truncates toward zero. The inputs come from 32-bit values, so negating them in 64 bits cannot overflow.

There are several edge cases. The count is capped at `int32_t` max, because copies go through `SetCurrentItem` as `int32_t`. A huge `uint32_t` count would otherwise produce indices that cannot be passed on. When the span is empty, the result is empty, which also covers a zero step whose only copy is off the page. When both steps are zero, every copy lands on the same spot, so I collapse the span to its lo. A repeat count of 0 gives hi = -1 and an empty span. Before reading the rect, I call `FitToChildren` so the bounds come from the real size.

`DrawProof` has to loop from `copies.first` to `copies.end`. The header declaration and the `CopyRange` type change along with it, and `CopyRange` needs equality for the tests. Any other caller of `CopiesOnPage` probably needs a look as well.

The tests should fit the layout and check that Port's item height is 810, then pin exact ranges. These include: a huge count stepping down, which ends after four copies; an upward step, which now reaches ten copies; a run that begins below the top; a run that comes up from below the page; sideways steps; a unit two billion units down; and one that is wholly off the page, which gives nothing. For each case the tests should check that the number of pictures drawn matches the range, that the first picture sits where the copy numbered `first` would sit, and that the current item ends at 0.